When the "Sold ziua precedenta" (opening balance) on a cash book sheet is typed over by hand and the user then leaves the row, the sheet's closing total should be recomputed from the new opening. Every later sheet should then open with that new total and re-sum its own. Without this, the books stop agreeing from one day to the next.

The test fixture seeds a book where the 05.03 sheet opens with a chained 1.200 and has +50 and −30 in movements. So typing 1500 into edSold, pressing Return and moving to the next record with the navigator's Next button should leave the 05.03 sheet at sold 1500 and total 1520. The 10.03 sheet should then open at 1520 and close at 1530. I need to check what the post path for the sheet header does today with a hand-edited edSold. It probably stores the typed sold as-is and never recomputes total or walks the later sheets. The chaining done on deletion, which the earlier OwnDeletions test covers, probably re-sums only on that path and not on an edited opening.

The fix belongs where the sheet row is posted. After it is saved, the code should re-sum that sheet from its own opening and propagate closing-to-opening through every later sheet in date order, reusing whatever chaining the deletion case already uses rather than a second copy. The edge cases to check are that the current sheet id stays on the sheet navigated to, here `later`, and that the shown edTotal reads "1.530,00" after the move, so the displayed record reflects the new chain. The test pins down both the stored values and that display.